Unit texts are supposed to reproduce each token on the line it came from, but nothing checks the token that opens a line. It should come after exactly as many line ends as the source has, including long runs of blank lines, and be written like any other token: escaped names, names a later dialect reserves, numbers with blanks inside, and long names. I want this pinned down before touching the parser's token lookahead.

I am about to change how `VeriParser::Peek` and `PeekKind` read the token ring. Today both index `m_ring[(m_head + n) & m_mask]`. I want them to go through a small `Slot` helper that reads `m_ring[m_head]` directly when n is 0, since most looks are at the head, and masks only otherwise. The ring contents should not change, only how the head is reached. Still, this is the hottest path in the parser, and the existing test for unit texts only checks which lines tokens come from. It does not check how the first token of a line is written. So I am adding a test that pins the unit text exactly for tokens that start a line.

The cases cover the kinds of token most likely to be written by a path of their own. The first is a run of blank lines long enough to need more than one line mark, which I take to mean past eight, though how marks are encoded still needs a look. It also checks that the blank lines before `endmodule` collapse. The others are an escaped name that keeps its escape and one that loses it (`\w` becomes `w`), `logic` under Verilog 2001 being escaped, a based number `8 'h 1` closing up to `8'h1`, and a name longer than sixteen characters. Each case analyzes one module `a` and compares `ElabText()->Text()` exactly.